When a destination is opened already set to GENERAL search, the signatures it loads from its store are never compared with those of the other GENERAL destinations. Duplicates across folders that were searched LOCAL earlier are therefore missed. Such a destination should get its one-time cross comparison like any destination switched into GENERAL mode. Likewise, replacing a destination's folder should drop any comparison still pending for the old one.

In DestinationLue, a destination is built from its properties, given RechercheLocale and RechercheGenerale, and loaded with Charge. Nothing marks it for comparison, so signatures already in its store are only ever matched against new files. The main form's properties dialog now calls SuitChangementDeMode with the mode it had before, and the tests drive this through FixeModeRecherche. Opening is the remaining path into GENERAL mode. Right after Charge, while the signatures are present, I check EstGenerale and call MarqueComparaison. I don't reuse SuitChangementDeMode here because there is no previous mode to compare against: a freshly read destination in GENERAL simply needs its pending comparison set.

In ChangeDossierDestination the old destination is closed with Ferme under a forced "no" answer. I call AnnuleComparaison on it first, so a pending comparison or its file is not left behind for a destination that is going away. A test should open a store in GENERAL mode next to another GENERAL destination and confirm the pair is found once. It should also check that changing the folder leaves no comparison pending.